The test helper that lists a gauge's value callbacks builds its own knowledge of where each element kind keeps its callback words and variable records: one for a needle, one for a sprite, three for a string. That layout knowledge belongs with the records code, so the host, the tests and the benchmarks all share one description. The helper should keep its behaviour, reading the same callbacks in the same order.

Today the test helper ValueSlots walks the session's elements and, per kind, reads the callback word at Needle::value_callback, Sprite::value_callback, or each of the three String::value_callbacks. For each non-null callback it records the role, the index, the callback and the matching variable address. This copy of the field offsets lives only in the test support header, so nothing outside the tests and benchmarks can reuse it. I'm moving the per-kind mapping into records as ValueSlots(kind, element). It returns each slot's callback-field address and variable address in host call order, and an empty list for other kinds. The helper then reduces to reading each callback field and keeping the non-zero ones. The records version has the same string stride as the helper, one word per callback and Variable::kSize per variable, so order and addresses don't change.

That takes the ValueSlot name, so the test struct and function become ValueFunction and ValueFunctions. Callers in the benchmarks and the x87 tests need the rename. Several now hold a DrivenGauge and reach the session through session(), and they need to follow that too. A test should pin that a needle and a sprite yield one slot and a string yields three in order, and that null callbacks are skipped.